Forms or streamed resources that refer to panels, bevels, splitters, images, timers, scroll boxes, labeled edits, page controls and tab sheets, status bars, progress bars, up-down controls, list views, tree views, and toolbars with their buttons can't be created by class name today, because only the basic standard controls are registered at startup. All of these controls should be creatable by name, just like edits, memos and list boxes.

RegisterStandardControls currently registers only the controls declared in the stdctrls header, such as TMemo, TListBox and TComboBox, each through runtime::RegisterClassInfo. Anything that resolves a class by name through the runtime class-info registry probably fails for the controls declared in the comctrls and extctrls headers, because they were never registered. The simplest fix is to include those two headers and add a RegisterClassInfo call for each of the sixteen classes in the same function. I'd rather do that than add a separate registration entry point, so existing callers pick them up without changes. Container-child pairs like TPageControl/TTabSheet and TToolBar/TToolButton both need registering, because child components are probably streamed by their own class name.

I still need to confirm that every one of these classes meets whatever RegisterClassInfo requires, for example a default constructor or class-info metadata. Otherwise this won't compile. I should also check that registering a class twice isn't a problem if any of them is already registered somewhere else. A test should call RegisterStandardControls and then look up each new class name, checking that a lookup succeeds and creates an instance of the right type.